A single-aliquot solution carries no structured record of which aliquot it came from. Consumers such as the JSON output only get a display name. Callers need the disk and, for a grain on a single-grain disc, the hole, so results can be matched to the physical sample.

Today TSolution holds the fit, the engine's note, the formatted line and the two point sets. Nothing in it says which disk or grain produced it. The single-aliquot JSON writer therefore emits "aliquot" as a quoted name from AliquotName(disk). A consumer would have to parse that string to learn the disk and hole. I could keep passing the platter disk alongside each solution. But anything that only receives a TSolution would still lack the identity, so it belongs on the solution itself.

I'll add a small TAliquotId with Disk and Hole, both defaulting to -1. Disk -1 marks a solution that is not single-aliquot. Hole -1 marks a whole disk, and the JSON writes it as null. The solvers that fill TSolution for SAR and SAA still need a look so they actually set the id. A test should check that a whole-disk aliquot serialises with "hole":null and a grain carries its hole number.